When the app ends through `::_exit(0)`, the last log lines are lost. That happens on a normal run exit, on relaunch, and when an update installer takes over. Buffered log output never reaches its destination, which makes shutdown and update problems hard to diagnose. Every one of these exit paths should write out the log before the process ends.

Today `App::run` and `App::relaunch` end with `::_exit(0)`. That skips atexit handlers and stdio flushing, so anything the logging layer still holds in a buffer is dropped. `listen_for_updates` passes its `update::Options` through as given. When the caller sets no `end_process`, the update code's own default applies, and that probably has the same gap once the installer takes over. I want to keep `_exit`, because running full exit handling here is unwanted: child teardown is already done explicitly, and the installer replaces us. So I call `log::end_of_process()` right before each `_exit`. On the update path, if no `end_process` was supplied, I install one that does the same. A caller-supplied one stays untouched.

I also need to check whether other `_exit` or `exit` paths bypass the log. Separately, the `answer` fallback log no longer defaults to `std::cerr`, so every call site now has to pass the log stream explicitly. A test should confirm that a line logged just before relaunch or the update exit shows up in the log output.